Grid queries in the spatial index are slower than they should be. Every cell stores only slot numbers, so testing whether an entity in a busy cell overlaps the query means reading that entity's rectangle from a separate array for each candidate. Collision and area queries run constantly, so this scan cost matters. I want the cell scan made considerably cheaper while returning exactly the same hits, in the same World order, with no change to how entities are added, moved or removed.

Each cell today is a bare sorted vector of slots, and QueryGrid probably tests each candidate against `rects[s]`, an indirect read per slot. I plan to keep each box beside its slot inside the cell, in parallel arrays, so a scan walks contiguous memory. I store the box as right, bottom, ~left, ~top and build the key as left, top, ~right, ~bottom. Then a single signed greater-than per lane decides overlap, and with SSE2 that is one compare and one mask test per box. Bitwise NOT reverses ordering without the overflow that negation has at INT_MIN. The overlap this gives is strict: box.right > q.left and box.left < q.right, so boxes that only touch edges do not hit. That has to match the current test, and I still need to check it against the existing QueryGrid comparison. A scalar path covers builds without SSE2.

The copies must never go stale. Place inserts the box at the same upper_bound position as the slot. Unplace erases both entries at the position found by lower_bound. Clear empties both vectors. The fast path in Update, which keeps a slot in the same cell range, has to rewrite the stored box in every covered cell, because otherwise it would leave the old one in place. Big and wide entities never enter cells, so they are unaffected. The 16-byte alignment used by the aligned load depends on the vector honouring over-aligned types, and I need to confirm that. Tests should check edge-touching and INT_MIN/INT_MAX boxes, small moves inside the same cell range, that hit order is still World order, and that results match a brute-force scan.